When a learner's recording produces nothing new, the exercise form handles it badly. If no microphone is found, the record attempt fails without a word, so the learner cannot tell what went wrong. A take stopped before it holds any sound is not covered at all. Nothing checks that an earlier take survives a failed attempt. The form should tell the learner at once, in their language, why nothing was recorded: no microphone, a take too short, or a full disk. Any earlier take should stay on disk unchanged and remain playable and comparable, so one bad attempt never costs a good recording.

The current test, failedRecordingOffersNoPlayback, has three cases. In "never started", failRecord is set, and the test expects no message box at all. In the two disk-full cases, failWrite carries a reason, and the test expects one warning: "Your recording could not be written." followed by that reason. In every case it asserts that no recording file exists and that Play and Compare are off. That pins down two things I now think are wrong. A missing microphone passes in silence, and the test never has an earlier take, so it cannot say what a failed attempt does to one.

I count three ways a take can leave nothing new: no microphone, a take stopped before the first sample arrives, and a write failure. The learner should be told in every case, and an earlier take should stay. The audio layer is getting a firstSampleMs property so the scripted backend can model a take with no sound yet. This form's init resets it to 0 along with the other audio properties, so no case leaks into the next.

Each test could set failRecord, failWrite and firstSampleMs by hand and spell out the expected text. The authoring test needs the same three failures with the same wording, though. So I am adding a small shared helper, ScriptedRecording. It has a Failure enum (DiskFull, NoMicrophone, TooShort), a fail() that scripts the audio object, and told() for the expected text. The data column then holds the cause as an int, and both tests stay in step with the translated messages. The disk-full text probably already carries the "could not be written" prefix in the failure string itself, since the plug-in test now expects it there. That means the form can show the string as it is.

The edge cases change the flow. The record call ("recordInto StudentTemp.tmp 1 16000 30") is now expected exactly once in every case, even with no microphone, because the attempt is made and then fails. With no microphone, the warning must already be up right after the click and Stop must never light. Too short is paired with stopped=true, because the user stops before a sample arrives. Disk full covers both ending by itself and being stopped. After that I wait for recordPoll to stop, check that stopDelay is not running, and wait a little longer. That proves exactly one warning appears and no second one arrives from a late poll or a delayed stop.

For the earlier take, I write "take of learner" to the recording path before opening the form. Play should already be enabled on open when that take exists. Afterwards the file must still exist with exactly those bytes, and Play and Compare must be enabled if and only if it exists. Record must be enabled again, Stop off, the table enabled, and the recording label hidden, whatever the cause.

Other places need the same treatment: the authoring test gains matching cases for a pending take and a stored sound, and the plug-in tests check the real and scripted backends. The form code itself still needs a look. It has to leave the earlier file alone on failure, report the no-microphone failure instead of swallowing it, and keep Stop dark when recording never began.